The test build warns about ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`, as in the root-only owner checks of the atomic-file permissions test. Warnings like this can fail a strict build and hide real ones. The test should compile cleanly with unchanged behaviour.

In `RespectsOwnerAndPermissionsOfTheReplacedFile`, the `chown` to 65534 and the later `st_uid` check run only when `root` is set. Each is written as `if (root) ASSERT_EQ(...)` or `if (root) EXPECT_EQ(...)` with no braces. The googletest macros probably expand to their own if/else statement, so the compiler flags a dangling `else` under the outer `if`. The code works correctly today, but the warning is noise, and under warnings-as-errors it breaks the build.

The simplest fix is to brace both bodies. Disabling the warning would also hide real dangling-else mistakes elsewhere. Bracing keeps the logic exactly the same, so `ASSERT_EQ` still returns early on a failed `chown`. Other tests with the same pattern, such as an unbraced `EXPECT_NEAR` under `if (c.rs == c.rl)`, need the same treatment. No new test is needed. A warning-free build and an unchanged pass under both root and non-root are enough.